Saving settings can fail, for example on a full disk, on a registry file that could not be read completely, or when the key cannot be created. Today that failure goes unnoticed. The user's edits are quietly lost and the program still exits normally. A failed save should be reported to the user, with the reason, and the program should end with code 1.

The platform interface's RegCloseKey returns void, yet its comment says closing a key opened for writing is what commits the writes. A failed commit therefore has no route back to the code that saves settings. SaveOnce calls SaveSettings and discards the outcome. I'll make RegCloseKey return bool, with GetLastError giving the reason, so that SaveSettings can report both failure and an error code. I'll also add a platform call that shows the user the failure and its cause. That call needs a mayWait flag. A message box is only right for a saver run that ends the usual way. Preview, configure, or a session ending under the saver cannot wait for anyone to acknowledge it.

The Win32 and fake platforms both need the new signatures. The fake should fail the close of a key opened with write access when CommitFails is set, and set LastError to 6 when closing an unknown handle. Tests should check three things: a failed save reports exactly once with the right error and mayWait for /s, /p and /c; an abrupt session end reports with mayWait false; and each of these runs exits with code 1.